When the user interface runs in French, writing the same image to several radios at once still leaks English. The confirmation question that lists the ticked ports comes up in English even though a French translation exists. The result column and the window width are also sized and matched against the English "Cloning completed." text. French users should see that question in French, followed by the port names exactly as entered. When a port turns out to be a plain file rather than a serial device, the French reason must keep its path verbatim and must not have words in it translated.

Today PrepareSeveralWrite builds the confirmation from LoadString(IDS_WRITE_TO_TRANSCEIVER) alone, so the question reaches the message box untranslated. The port lines are then added after a blank line. MultiWriteWindow measures its result column from the raw IDS_CLONING_COMPLETED and kVerified texts. That is too narrow once the French wording is longer. The screenshot tool also waits for rows that start with the English "Cloning completed.", so a French run would never match.

I want to translate only the question template and leave the port lines alone. Running the whole assembled string through the translator would be the obvious shortcut. But it either fails to find a catalogue entry or, worse, it translates parts of a path. So the core passes the question through Translated(), adds the ports as raw text, and the window uses TrCore for its width hint. The screenshot tool should compare against the translated completion text too. It should also add an unanswered port (/dev/ttyUSB7) so the failure path appears in the pictures.

The test loads the French catalogue and installs the core text translator. It creates a plain file deliberately named "space", because "space" is a catalogue word and would appear as "espace" if a value were translated by mistake. The test adds that file as a port and starts the write. It then checks three things. The shown boxes must contain exactly the translated question, a blank line and the path, and the test first asserts that the question really differs from the English. The row's result cell must equal the trimmed French IDS_ERR_CANNOT_ACCESS_PORT. The tooltip must carry the French "périphérique <path> : pas un périphérique série (un fichier ordinaire)" with the path unchanged. Afterwards it clears the translator and removes the French catalogue so later tests run in English again.